A Yes/No question that can only be ended by choosing Yes or No (Escape and the close box leave it on screen) reports a plain true/false today. If the application is told to quit while that question is showing, for example because the desktop session ends, the question is torn down without any button being chosen. That case currently comes out as "No", so a caller could discard data the user never agreed to lose. The question should report that it ended without an answer, so that each caller decides what to do. The scripted test platform should be able to simulate this case.

AskYesNoUntilAnswered returns a bool, true for Yes. In the Qt platform it compares the result of box.exec() against QMessageBox::Yes. When the event loop is ended from outside, exec() returns with no button clicked, so the bool is false and reads as No. The interface comment already says Dismissed is never the answer that discards data, but this question has no way to say Dismissed. I am changing its return type to YesNoAnswer, with Dismissed meaning only that the question was torn down. I am widening the enum's comment to cover teardown. On the Qt side, both questions share one helper that decides the answer from the button actually clicked, and falls back to Dismissed when no button was clicked. That is more reliable than reading exec()'s return code.

The scripted platform in this header has to model the same thing. Its AskYesNoUntilAnswered already skips the Dismissed entries at the front of the queue, because those stand for Escape presses the question ignores. I am adding a count of upcoming until-answered questions to tear down, plus a TearDownNextQuestion call that increases it. When the count is above zero, the question is still recorded as a YesNo event with dismissed set and answer false, and it returns Dismissed without taking a Yes or No from the queue. Otherwise it returns whatever AskYesNo gives. A counter fits better than a new queue entry, because a queued Dismissed already means Escape here.

Every caller of AskYesNoUntilAnswered now gets a three-way result and needs checking so that Dismissed never leads to discarding data. The Qt tests should pin down that Yes and No come back as such, and that quitting the application while either kind of question is up gives Dismissed. The quit should run inside a main QCoreApplication::exec of its own, so the quit request is cleared afterwards and later tests are not affected.